The search engine is slow in its inner loop. Every legal-move check for every piece redoes the same king-safety work. The kind of each piece is also read through a virtual call. The search should be able to set up its legality work once per node and share it across all the pieces it asks. Callers that only pass a board must keep working.

Today each piece kind, such as Rege, declares genMoves(Board&) as its only generator. Piesa's addIfLegal lists a candidate only when possibleCheck says it does not expose the king, so the king-safety test is computed afresh for every destination of every piece. Piesa has a public two-argument constructor, and each kind inherits it. The kind letter is only reachable through the virtual hashCode(), which the search calls in hot paths such as material valuation and pawn promotion checks.

My plan is an overload of genMoves that takes a prepared legality filter for the piece's colour, built once per node by the search. The one-argument form becomes a non-pure base method. Probably it builds the filter itself and forwards, so old callers are unchanged. Each kind needs `using Piesa::genMoves` so the override does not hide the old overload. Each piece will store its letter in a protected constructor, given once through kLetter, so kind() and hashCode() cannot diverge. The Rege castling helpers stay as they are. A test should check that both overloads return the same destinations in the same order, and that the board is unchanged afterwards.